TClsPropInfo and TClsInfo each carry their own copy of the same owned, name-indexed property list: count, bounds-checked get and set, and case-blind lookup. The two copies can drift apart. One shared implementation should serve both, with the same behaviour and the same public names for callers.

Today TClsPropInfo declares Count, GetItem, SetItem, FindProp and IndexOfProp over a private vector of unique_ptr<TObjectProp>. TClsInfo does the same over TClsProp. The TClsInfo bodies are the same: GetItem throws "List index out of bounds (n)", SetItem takes ownership before checking the index so a bad index still frees the new item, and lookup returns the first SameText match, skipping null slots. TClsPropInfo's out-of-line definitions probably repeat this, but I still need to check them. I'll move this into a TNamedItemList<Item> template in the shared registry header and have both classes derive from it. The vector becomes protected so AddProp and TClsInfo::Add can append. Inheritance keeps the existing member names, so callers compile unchanged.

TClsPropInfo's old out-of-line definitions must go, or they will not compile, since the class no longer declares those members. AddProp stays. Tests should cover a lookup that differs only in case and gets the first duplicate, a miss giving nullptr or -1, and an out-of-range GetItem or SetItem throwing that message.